The sources no longer match the project's formatting rules. In several files includes are out of alphabetical order, for example "browser/embeddedwb.h" sits before "automation/...". Some lines run past the column limit, and a few lambdas and case blocks are indented in a way the formatter would not produce. As a result, running the formatter over the tree produces a pile of unrelated churn, and reviews get noisy. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly again.

This measurement program is one of the files that has drifted from the formatter's output. Its includes place "browser/embeddedwb.h" ahead of "automation/latebound.h", which breaks the sorted order the formatter expects. The kPage literal, the startupMs computation and the lambda passed for the request round trip are all wrapped in ways the formatter would lay out differently. Other sources have drifted the same way. The form lookup has the same include order problem. The page bridge, the tool runner, the journal and its tests have lines over the limit. A lambda body in TPageBridge::RoundTrip is indented one level too deep. The loading-state case block puts its brace on its own line.

I am fixing these by running the project's formatter over the affected files rather than hand-editing them, so the result is exactly what the checker will accept. Hand-wrapping would probably differ from the tool's choices and the drift would come back. I leave the string contents untouched. For kPage, the adjacent literals still concatenate to the same page, and the request script text stays character for character the same.

Nothing should change at runtime. The swap in include order is harmless as long as each header includes what it needs itself, and I should confirm that by building. There is no new behaviour for a test to pin. The existing tests, including the journal tests whose call sites are only rewrapped, should pass unchanged. A formatting check over the tree should then report no differences.